In the DesktopFolders BytesFoldersArgumentsAndGeometry test, the assertion that the output has no "DONE" echo is one over-long line with its failure message. Wrap it so the test file fits the project's line-length formatting. Test behaviour stays exactly the same.

The check in BytesFoldersArgumentsAndGeometry looks for "DONE" in run.output, expects std::string::npos, and streams the explanation "-debug after -- is the page's: no log echo". All of that sits on one line, and the line is longer than the others around it, probably past the column limit the formatter enforces. The fix is whitespace only: end the EXPECT_EQ call after its closing parenthesis and put the streamed message on a continuation line with a four-space indent. That is how the formatter breaks a long expression before the << operator.

I won't shorten the message or reword the assertion. The text explains why the output must not contain "DONE": -debug given after -- belongs to the page and should not turn on log echo. Changing the wording would lose that context. No logic, comparison or expected value changes, so nothing new needs testing. The test should still pass exactly as before, and the formatter check should now be clean.